When a watched folder is moved from one folder of the tree to another, and from there into a newly made folder, all before the watcher reads the events, the reported tree can end up wrong: the folder's contents are not reported where the folder really ends up. Reported changes should replay into the real tree, with the moved folder and what it holds reported under its final home.

In `TInotifyDirChanges::OnRenamed`, when a watched folder lands somewhere, I check `newHomes_` for its watch. That map records folders that a new folder's scan found before their move events were read, because that scan told only the folder itself and not what it holds. Today any rename of `movedWd` erases that entry and, when echoing, tells the contents at the current destination. In the p/o → x/o → n/o case, the scan of the new folder n has already found o. The first rename event, into x, consumes the entry and tells o's contents under x/o. By the time the rename into n is read, the entry is gone, so n/o's contents are probably never told there. The replay then misses n/o/f or places it wrongly.

The fix is to look up the entry and honour it only when the rename's destination matches where the scan found the folder, meaning the same parent watch and the same name. The entry's value appears to hold that parent and name pair. Any earlier rename in the chain leaves the entry alone, since the folder is still on its way. I prefer this to dropping the early tell or re-scanning, because it keeps one tell at the true final place. An edge case still to check: a folder that never reaches the recorded home would keep a stale entry, so I need to confirm something else clears it. The test should gate reads until all three operations are done. It should then require the replay from {p, p/o, p/o/f, x} to equal {n, n/o, n/o/f, p, x}.